The client's check for a server that stops partway through a frame lives in the network loop, which keeps its own tick count beside the inbound buffer and compares it against a 5-second limit. Because of that, the stall rule cannot be tested without a socket and the SDL clock. The rule is also easy to break: a frame's wait should start when its first byte lands in an empty buffer, or when the frame before it is handled. Later bytes must not restart the wait, and a wrapping tick counter must not cause a false stall. The rule should sit with the buffer and have tests.

Today CheckMessages keeps a file-static frontsince beside the inbound buffer. ReceiveAvailable sets it when bytes arrive into an empty buffer, and the CutInboundFrames callback resets it each time a frame is handled. After the turn, the loop fails the read if the turn stopped on an Incomplete frame, bytes are still waiting, and SDL_GetTicks() minus frontsince reaches PARTIAL_FRAME_TIMEOUT_MS. This works, but the rule depends on the socket and on when the ticks are read. The inbound tests and the fuzzer cannot test it, because they only drive InboundAppend and CutInboundFrames.

I will move the clock into the buffer. InboundAppend and CutInboundFrames will each take a "now", and a new query, InboundStalled(in, now), will answer whether the front frame has waited too long. CheckMessages reads SDL_GetTicks once per turn and passes that value down, and the 5-second constant leaves the network header. Keeping an explicit now parameter, rather than having the buffer call SDL itself, keeps the buffer pure and testable. Comparing with unsigned subtraction keeps the check correct when the 32-bit tick count wraps. An empty buffer is never stalled. The loop no longer needs to test Incomplete itself, because the stalled answer should cover that.

The existing Pump helper and the fuzzer just pass 0 for the time. The new test runs a script twice, once starting at 1000 and once at 0xFFFFF000, so the clock wraps during the run. Three bytes arrive at 0 and four more at 3000, and the frame is still not stalled at 4999. It is stalled at exactly 5000, which shows the later bytes did not restart the wait. At 6000 the frame's remaining bytes arrive, along with 2 bytes of the next frame. The first frame is handled, so the next frame's wait starts at 6000 and it stalls at 11000, not 10999. Exactly one frame is handled in total.